The wizard test helpers give unreliable answers. The finish test checks that the wizard brings the running viewer to the front by comparing the foreground window with the fake viewer's window. That check can pass even when the wizard does nothing, because the viewer may simply receive activation when the wizard closes. It can also fail when Windows refuses to change the foreground. Separately, the default button reported for a message box does not always match the button the box actually marks as default. Both helpers should report what the wizard really did.

Today the fake viewer registers its class with DefWindowProcW and creates its window with WS_VISIBLE, so the window is activated as soon as it appears. When the wizard closes, the system can also pass activation to it on its own. As a result, the check of GetForegroundWindow against viewer.Window() cannot tell whether the wizard really activated the viewer. It also depends on foreground rules the test does not control. I will give FakeViewer its own static WindowProc that counts WM_ACTIVATE messages whose low word is not WA_INACTIVE, and add WaitForActivation, built on WaitFor, that waits a little for that count to become positive. To stop the viewer from picking up activation by itself, I will create it with WS_DISABLED and show it with SW_SHOWNOACTIVATE. I will reset the counter after showing the window and before publishing m_window, so that nothing from creation is counted. The counter is a global atomic because the static window procedure cannot reach the instance. That is acceptable while tests create only one viewer at a time. I still need to confirm that the wizard's way of bringing the viewer forward does activate a disabled window.

In WaitForBox, the default button currently comes from DM_GETDEFID. That probably does not reliably reflect the button drawn as default in a message box. Instead I will look at IDOK, IDCANCEL, IDYES and IDNO and take whichever button has the BS_DEFPUSHBUTTON style. If several buttons matched, the last one in that order would win, but a box should mark only one. If none matches, defaultButton keeps its initial value.

The finish test should assert viewer.WaitForActivation() instead of comparing foreground windows. While I am in that test, I will stream the wide command lines straight into the failure messages instead of using gtest internals.